The recorder's writer thread costs too much CPU for what it does. At a few thousand datagrams a second it wakes far more often than the stream needs, and each record goes to the output file as several separate stream writes. Depending on the standard library, that can mean a system call per datagram instead of one per large block. I want the recorder to write the same pcap output with much less per-record overhead. The flush interval should still bound how much a crash or full disk can lose, and a reader following the file should keep up.

Right now `start` gives the `std::ofstream` a 1 MiB buffer through `pubsetbuf`. `writeEntries` then writes each record to `out_` in three calls: the encoded packet header, the first piece of the payload up to the end of the ring, and the wrapped remainder. `flushFile` flushes the stream and records `bytesFlushed_`. When idle, the writer sleeps `kIdlePause`, currently 5 ms.

The weak spot is leaning on `pubsetbuf`. Whether a buffer installed that way is honoured is implementation-defined, and stream writes can go around it, so I can't count on the 1 MiB buffer to merge small writes. In the worst case every datagram turns into system calls. The 5 ms pause adds to this: each wake-up costs more than the handful of records it finds at these rates, and the ring holds seconds of traffic, so a longer pause loses nothing.

Instead of tuning the stream buffer, I'll collect records in a `std::vector<char>` that the writer thread owns. It replaces `fileBuffer_`, so the header also needs `<vector>`. The header bytes are appended, then the payload is copied in with the existing `copyOut`, which already handles the wrap, so the two-piece logic in `writeEntries` goes away. Once the batch reaches `kBatchBytes`, a new `writeBatch` passes it to `out_` in one write, clears it, and reports the stream state. `flushFile` has to call `writeBatch` before `flush`. If it didn't, `bytesFlushed_ = bytesWritten_` would claim bytes that are still only in memory. `bytesWritten_` now counts bytes that are batched but not yet in the stream, which is fine as long as it is only ever compared at flush points. I'm raising `kIdlePause` to 20 ms. `kFlushInterval` stays at 100 ms, so the loss bound and the file-following behaviour stay the same.

Edge cases. The size check runs after a record is appended, so the vector can go past `kBatchBytes` by at most one header plus one payload. Reserving `kBatchBytes + kPacketHeaderBytes + kMaxUdpPayload` in `start` should therefore avoid reallocating, assuming `h.length` never exceeds `kMaxUdpPayload`, which I should confirm where entries are enqueued. `start` also clears the batch, so a restart after a write failure doesn't prepend stale records. A failed `writeBatch` in the middle of the loop returns false just as a failed stream write did before.

Tests should check that the output file is byte-identical to what the stream-based writer produced, including records whose payload wraps around the end of the ring. They should also check that a batch crossing the threshold in the middle of a drain loses nothing, that records appear in the file after a flush even when the batch is far below the threshold, and that restarting after a failure starts with an empty batch.